Today a render leaves no record of where the plug-in's program and parameters ended up, so the same settings cannot be kept, compared or reused later. A render should be able to save the plug-in's state to a file, in a form people can read, that a later run can load back.

In renderStages, once processing is done, the code ends the plug-in and commits the output. Nothing asks the plug-in for its program or parameter values, so any state that --program, --param or a loaded file set up is lost. With --save-state given, I read the first instance's state (plan.record, which the plan now holds) before endPlugin, since after that the plug-in may no longer answer. I write the file just ahead of output.commit and put both under one condition, so that a failed save stops the render before the output is committed. If the record carries effFlagsProgramChunks, I add a warning to report.warnings: the file keeps only the program and parameter values, not the plug-in's own chunk.

Edge cases: a readState failure has to surface plugin.error() with the outcome, the same as the other steps do. When no path is given, nothing changes. Tests should check that a save followed by a load in a later run sets the same parameter floats, that a chunk plug-in produces the warning, and that a save failure leaves no output.